The journal's folder flushing is written twice. SyncRunFolders, which replays a journal record, and RunJournal::FlushFolders, which flushes the folders of a live run, each flush every folder of the run. Each one retries under the renamed path when the first try gives ENOENT or ENOTDIR, and each ignores a folder that cannot be found at either path. These two copies can drift apart, and only one of them carries the comments that explain the policy. I want one shared definition of "flush a run folder where it stands now", used by both paths, with no change to what either path does.

Right now both callers build a FolderFlushes and, for each folder, call Flush on its recorded path. If that gives ENOENT or ENOTDIR, they call Flush again on the path after the run's renames. They treat any error other than 0, ENOENT or ENOTDIR as a failure. SyncRunFolders gets the renamed path from PathAfterRenames and a map it builds with RenamedFolders. FlushFolders goes through a private helper, RunJournal::RenamedPath, which does nothing more than call PathAfterRenames on renamedFolders_. So the logic really is the same in both places, and the only difference is where the rename map comes from.

I'll add a method to FolderFlushes that takes the folder, its volume and the rename map (new paths by old). It tries the path, falls back to the renamed path on ENOENT or ENOTDIR, and then turns a leftover ENOENT or ENOTDIR into 0, so the caller sees either 0 or a real disk error. Putting it on FolderFlushes makes sense because that class already owns Flush and the flushedWhole_ bookkeeping per volume. Both calls still go through Flush, so the skipping of volumes already flushed whole stays as it is. I considered a free function next to PathAfterRenames, but it would need the FolderFlushes passed in anyway. With the method in place, RenamedPath has no callers left, so I'll drop it from the class and from the header. The explanatory comments move into the new method.

The edge cases to keep exactly as they are: the first Flush succeeds, so there is no retry. The first fails with ENOENT and the retry fails with another errno, and that errno must come back. Both tries give ENOENT or ENOTDIR, and the result is 0. The first try fails with an error other than ENOENT or ENOTDIR, which is returned with no retry. FlushFolders still reports the original folder path in Fail, with "/" for the empty one. I should also check that the header includes unordered_map where FolderFlushes is declared.

Tests should pin down both callers with a fake FileSystem. A renamed folder gets flushed under its new path. A vanished folder is skipped without error. An EIO from the retry comes back both from SyncRunFolders and as a flush failure from FlushFolders.